In the view window, two things can only be done with the mouse. One is right-clicking "Jouer" to be asked which frame to start playback from. The other is clicking a frame in the list to show it and stop the loop. A keyboard-only user cannot start playback partway through or pick out a frame. Both should be reachable from the keyboard.

Today TFormView installs an event filter on SpeedButtonPlay and on ListBox1's viewport, and reacts only to mouse presses. A right press on the button calls SpeedButtonPlayMouseDown(Qt::RightButton), which asks where to start. A press in the viewport calls ListBox1MouseDown with the press position. Nothing handles keys, so these paths are closed to anyone without a mouse. I don't want to write new keyboard handlers that duplicate the logic. Instead I'll route keyboard events into the same two functions.

For the button, the menu key (or Shift+F10) makes Qt send a ContextMenu event. I'll catch it only when its reason is Keyboard, so a mouse right-click isn't handled twice, because the mouse press path already covers that. For the list, the key events go to the ListBox1 widget itself, not its viewport, so the filter also has to be installed there. On Space, Return or Enter, I'll pass the centre of visualItemRect of the current item to ListBox1MouseDown. That reuses its position-based lookup. When there is no current item I'll do nothing and let the key through. Other keys keep their normal list navigation.

A test should send a keyboard ContextMenu event to "Jouer" with a typed answer and check the frames played. It should also press Space on a chosen row and check that exactly that frame is shown and StopRequested is set.